The speech-dispatcher test skips when the machine's daemon is installed but hangs and never answers. In that case the test should still end with a clean skip, not stall or crash while shutting down the engine. The daemon's state is not the app's fault, so it should not break the test run.

Right now the test builds a TtsService on the stack around a QtTtsEngine. It waits for the voice list and calls QSKIP if no list arrives within 60 s or if the list is empty. QSKIP returns from the test function, so the stack TtsService is destroyed at that point. When the daemon is hung, the engine's shutdown probably blocks or misbehaves, and a skip that should be harmless turns into a hang or a failure.

My fix is to heap-allocate the service and only hand it to a std::unique_ptr after both skip checks pass. On the skip paths the object is deliberately leaked and never shut down. A comment will say why. Once the daemon has answered, the service is owned and cleaned up normally, so the successful path still exercises teardown. A reference alias keeps the rest of the body unchanged. I considered fixing this inside the engine's shutdown, but that is a larger question, and this test's job is only to report the daemon's state. The leak is acceptable in a test process. A test should show that a hung daemon gives a skip rather than a stall.